The benchmark's animated shapes measure the CPU cost of playing 30 out-of-phase GIFs, but only on a page that holds nothing else besides the pictures. Real pages put animations next to plenty of text, and a frame update may be doing work on that text, such as laying out or painting it again, when it should not. Nothing measures this case today, so a regression of that kind would go unnoticed. I want a shape that plays the same animations followed by a large amount of Chinese text, so that the cost per frame with text present can be compared with the cost without it.

At present, `makeShape` handles "animated", "animated-fastest" and "animated-others" in one branch. That branch builds a grid of up to thirty 60 x 40 GIFs from `movingStripes` inside a single paragraph after "first words", then closes the page. `watchSeconds` is 5, so the CPU is measured while the GIFs play. Because the page holds only the pictures, the measurement cannot show whether compositing a frame also touches the surrounding content.

I plan to add a name, "animated-text", to the same branch. It keeps the full set of thirty pictures: the loop bounds only narrow for "animated-others" and "animated-fastest", so the new name starts at 0 and ends at 30 like plain "animated". After the picture paragraph it adds 200 paragraphs, each built with `repeated` from one Chinese sentence three times over. I am reusing the branch rather than adding a separate one so that the GIFs, their timings and their phases stay identical to "animated". That way the only difference between the two runs is the text. I chose Chinese because shaping and line breaking of CJK text cost more than ASCII, which makes any relayout on each frame easier to see. The closing `</body></html>` has to move out of the picture string so the paragraphs can go between the two.

The header comment listing the shapes and the comment inside the branch both need the new name. Whatever code accepts or lists shape names, such as argument checks or scripts, probably needs a look as well. The useful comparison is the CPU of "animated-text" against "animated". They should come out close, and a clear gap would point to frames redoing work on the text.